The Edit Objects dialog can misbehave while it is being torn down or when its bound document window closes. Signals that arrive from the application, the list or the filter during teardown still reach the half-destroyed dialog. After a window closes, the dialog can still hold and consult a dead window. The dialog should shut down and unbind cleanly. Separately, reject() should be callable from outside.

Today the destructor is defaulted. Connections made from qApp to the dialog, contentsConnection_ and closingConnection_ stay live while the members go down. The child widgets list_ and filter_ emit signals as they are destroyed, for example selection or text changes, and those slots run into a dialog that is partly gone. In the destructor I'll disconnect everything from qApp to this, drop both stored connections, and block signals on list_ and filter_. Blocking signals on just those two widgets is narrower than disconnecting every child, and they are probably the ones wired to slots.

The destroyed handler currently just calls refill(). By then only the QObject part of the window remains, and window_ is probably still non-null, so refill() might cast it and look inside it. Clearing window_ first makes refill() see an unbound dialog. I'm also making reject() public, next to editSelected(), so tests and callers can invoke it. A test should destroy a bound window and check that the list ends up empty. Another should delete the dialog while it is bound and confirm that no slot fires.